The route's plan is one object that is sometimes a compact recipe of start points and stretches and sometimes full per-metre arrays. It turns from one into the other behind the caller's back, for example when a computed point is read or a stretch arrives out of order. That makes it hard to know whether writing the plan file of a long route will stream without holding every point, and it makes tests depend on hidden state. I want the recipe and the computed points to be two distinct things. Going from a recipe to points should be an explicit step, and both should give identical plan file bytes.

Today `PlanArray` carries both forms. `allocate` sizes it and `compute(first, last, c, curved)` records a stretch, and `is_recipe()` says which form it is in. The encoder branches on `is_recipe()` to pick `stream_recipe` or `stream_arrays`. The old tests document the awkward part. Reading a computed point such as `value(2600, kAxisX)` quietly converts the recipe into arrays, and so does `values(axis)`. A stretch out of order, like the one the old `AStretchOutOfOrderComputesTheRecipeFirst` test adds, also computes the recipe first. So a read that looks const can allocate every point of the route, and whether the file streams from the recipe depends on what someone happened to touch earlier.

I will split the object along that line. `PlanRecipe` is started with an upper metre, takes its metres 0 and 1 through `set_start_point`, and grows with `extend` stretches. It exposes only what streaming needs: `upper`, `head_tag`, `head_value`, `head_trail`, `stretches`, `last_computed`, `started`. `PlanPoints` is built with its upper metre and offers `set_int16`, `set_double`, `tag`, `value` and `tags`. `expand_plan` turns a recipe into points, and only when asked. I could keep one class and guard the conversion with a flag, but that keeps the hidden switch. Separate types make the cost visible at each call site.

The encoder loses its runtime branch. `plan_file_size`, `stream_plan_file` and `encode_plan` get one overload per type, and `half_size` splits the same way. `stream_arrays` becomes `stream_points`. A recipe that was never started gives 0 bytes and no pieces, as an unallocated array did. Points with no metres should give nothing either. The loader state then holds a `PlanRecipe` with `started()` in place of `allocated()`. The curve and gradient tests read points through `expand_plan`. The loader's calls to `compute` become `extend`. I still need to check the loader's stretch order: the out-of-order fallback goes away, so it probably has to guarantee that stretches come in order.

There are edge cases around the head. A recipe with no stretches has `min(metres, kFirstComputed)` head metres and empty elements after them. I want tests for upper 0, 1 and 3, checking the exact bytes of both halves and that expanding gives the same bytes. The line I build also leaves metre 29999 empty after the last stretch ends at 29998, so the trailing empty elements are covered too.

In the tests, the points of the sample line should not come from the code under test. I will compute them in the test from the two points before each metre: x gains dy·c + dx and y gains dy − dx·c, with c taken as zero on straight stretches. Two spot checks at metre 2301 anchor that formula. The stretches live in one table that serves both the recipe builder and the points builder. `reference_file` is defined once, before its first use. `streamed_file` becomes a template so it works for either type.

The tests then need to pin down several things. The recipe streamed, encoded and expanded-then-encoded all equal the reference built from the points. Neither empty form emits a piece. Pieces are at most 64 KiB and, except for the last piece of each half, end on 64 KiB boundaries of the file, for the recipe and its expansion alike. The test of reading a recipe as arrays and the test of out-of-order stretches both go, because neither behaviour exists any more.